Right now the game file hardcodes how far each level can fall before the player dies: level 3 gets one value and every other level gets another. Per-level facts like this should come from the level data, so that adding or reworking a level does not need a code edit.

Today `checkDeath` takes the player's world translation y and compares it with `deathHeight(levels.getCurrentLevel())`. That is a helper in an anonymous namespace that returns -140 for level 3 and -10 for anything else. The player is killed only when y is strictly below that value, because the early return fires on `>=`. So the game code carries special knowledge about one level number, and that knowledge belongs with the levels. Related work is already moving level state behind the levels object, with flags read through `hasFlag` instead of fields. Asking `levels.deathHeight()` fits that direction better than keeping a switch on level numbers here.

The levels object has to supply `deathHeight()` for the current level. It should probably read it from level data, with -10 as the default, so the current behaviour holds. A test should pin down that level 3 still kills below -140 and other levels below -10. It should also check the boundary: at exactly the death height the player survives, and just below it they die.